Several source files, the respelling helper among them, no longer match the project's formatter output. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. I want these files reformatted so a formatting check passes and later diffs show only real edits. Behaviour must not change: the same spellings in the same order, and the same respelled text.

In the respelling header, three spots do not match the formatter. The `kSpellings` initializer is aligned in columns that differ from its output. The `else if` that adds a space after a separator, or before a GO under `LineBreaks` or `LineComments`, is one overlong line. So is the `LineComments` ternary that picks between " -- c\n" and "-- c\n" when the text before ends with a minus. The other files have the same kind of drift: the fuzzer's spelling pick and return string, `conditionQuery`, the `spellingsHold` registrations, and a stray blank line after `protected:`. My guess is that the column limit or another formatter setting was tightened. I'll run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check expects.

Nothing semantic may change. The order of `kSpellings` matters because the fuzzer indexes it with `runs_` modulo its size. Reflowing must keep all seven entries in the same order. It must also keep the trailing comment on the GO branch attached to that branch. The string literals, including the leading space in " -- c\n", must come through unchanged. The existing AnswerSpellings test should pass as before. A formatter dry run over the touched files should report no differences.